Choosing a disk image in the container and working out which known disk it is takes three steps: select the disk, set the sector range, then read the identification sector. Both the per-disk report and `identifyDisk` write out those steps, so a change to one can easily miss the other. Looking up a known disk's recognition message or name by its kind also walks the whole known-disk table each time. The wanted result is that both callers go through one way of selecting and identifying a disk, and that lookups by kind go straight to the right entry. Behaviour must stay the same for every known kind.

Today `examineDisk` and `identifyDisk` each call `diskImage.selectDisk(index)`, then `diskImage.setSectorRange(kFirstSector, kLastSector)`, then `identifyCurrentDisk()`. The second one also feeds the put path through `givesBack`, which relies on it to choose and recognise a disk before cutting a file. The sequence is short but order-sensitive. If the range stopped being set in one of the two places, that caller would quietly read the wrong sectors. I will move the three steps into one small helper in the anonymous namespace that returns the `KnownDisk*`, and have both callers use it. Each caller keeps its own work after that: `examineDisk` fills in the report, and `identifyDisk` copies out the kind.

`recognitionOf` and `knownDiskName` each loop over `kKnownDisks` comparing `kind`. They fall back to `kKnownDisks[0].message` and to an empty string. The table is a constexpr array, and the entries shown sit at index 1 for `DiskKind::DiskA` and index 2 for `DiskKind::DiskB`. So indexing by `static_cast<int>(kind)` gives the same entry without a loop. I prefer that to keeping the loops, but only if the order is checked. A `static_assert` next to the table, stating that index 1 is DiskA and index 2 is DiskB, turns any reordering into a build error rather than a wrong message.

The edge I need to look at is whatever sits at index 0 and which enum value maps to it. I infer that it is probably the entry for the remaining kind, since the old fallback already returned its message. Even so, I still need to check that `DiskKind` has no value beyond the table's length, because indexing, unlike the loop, has no fallback. The old `knownDiskName` returned "" for a kind with no entry, while direct indexing returns whatever name sits at index `static_cast<int>(kind)`. That matters only if some caller passes such a kind, and I should confirm that none does.

Tests should pin down that `recognitionOf` and `knownDiskName` give the DiskA and DiskB message and name. They should also check that `identifyDisk` and the per-disk report agree on a sample container holding both disks, and that an unrecognised disk still yields nullptr, so `identifyDisk` returns false.